The MediaInfo binding hard-codes its own copy of the library's C interface. That copy covers the soname, the narrow-string entry point names, the function pointer signatures and the stream and info constants. If the installed library's header disagrees, the copy drifts without warning. The binding should take all of these from the library's own run-time loading header. It should keep its own loading policy, which never searches the current directory.

Today the loader opens "libmediainfo.so.0" by a string written into the file. It resolves "MediaInfoA_New", "MediaInfoA_Open", "MediaInfoA_Get", "MediaInfoA_Close" and "MediaInfoA_Delete" by literal names into function pointer types we declare ourselves. The stream and info values are our own constants in CMediaInfoLibrary. None of this is checked against what MediaInfo actually ships. MediaInfoDLL/MediaInfoDLL.h already supplies MEDIAINFODLL_NAME for the soname, MEDIAINFO_Ansi for the narrow-name infix, the MEDIAINFO_New…MEDIAINFO_Delete pointer types, and MediaInfo_Stream_Video, MediaInfo_Info_Text and MediaInfo_Info_Name. I'll include that header in ours, switch the Api struct to its types, and build the dlsym names by string-literal concatenation. I'll also drop our constants and update VideoText to use the header's enums.

I considered calling the header's own loader instead, but it also tries the current directory, which our candidate-list policy avoids. So I keep dlopen/dlsym and write down the reason in the class comment. The five-symbols-or-nothing rule and the dlclose on a partial resolve stay as they are. MEDIAINFO_Ansi must expand to a string literal for the concatenation to compile; I'll confirm that in the header. A test should check that Bind resolves all five symbols against the real library. It should also check that a library lacking one of them is rejected and unloaded.